The weather-notice test only confirms that the notice holds a non-empty condition picture of the right width, and that it has a tray background image. It never checks that the picture is actually painted. If the picture's pixels were moved out, released, or blended wrongly, the notice could show an empty or smeared icon and the test would still pass. Please extend the test so it proves the balloon really draws the condition picture at the icon's place over the tray background. This is what users see, so it should be pinned down.

Today `TheWeatherNoticeShowsTheConditionPictureOnTheTrayBackground` minimises the main window and lets the notice come up. It then asserts that `notice->Picture()->Graphic()` is non-empty and that its width equals that of `main->CurrentPic->Picture()`. Last, it checks that `notice->Image()` has a graphic. Every one of these is a metadata check. Blending is moving into a shared row routine, and raster pixels are now being moved out of their graphic rather than copied. So a picture can keep reporting its size while drawing nothing, or while drawing the wrong colours. Nothing in this test would notice.

I'll compare what is drawn with what should be there. The comment I'm adding holds that the layered window's picture is drawn the same way as `DrawBalloon`. So I draw the balloon into a `TBitmap` the size of the notice and read that back with `ToPixels()`. I don't try to capture the live layered window, because the bitmap stays deterministic. The helper takes the expected pixels from the condition picture's `TPngImage` data. It then looks for them at a fixed origin: left 10, and 8 below `BalloonLayout().ContentTop`. Those offsets have to match where `DrawBalloon` actually places the icon, and I still need to confirm that against the drawing code.

I compare only fully opaque source pixels, those with alpha of exactly 255. Partly transparent ones blend with the tray background, and their result depends on that image. I allow up to 3 difference per channel in r, g and b to absorb rounding. I expect a share above 0.9 of the opaque pixels to match, not all of them. That way a small overlap with balloon edges or text doesn't make the test flaky, while a missing or garbled icon still fails it clearly.

There are a few edge cases. If the picture isn't a PNG, the cast fails and the helper returns 0, so the expectation fails instead of crashing. Both loops stop at the drawn bitmap's bounds, in case the icon is clipped. If the picture has no opaque pixels, the helper returns 0 instead of dividing by zero. The file needs the bitmap and PNG image headers, and I should check that `std::abs` on ints is reachable through the existing includes.